Loading large minute-bar files is slow because every minute bar is stamped and then decoded back into date parts once for each intraday period. Loading should be faster, while every bar label and its date/time numbers stay exactly as they are now, including bars that end at midnight across a year end or a leap February.

Today `PushBar` gets each intraday stamp from `GetPeriodStamp(w, at)`. `PushStamped` then runs `DecodeDateTime` on it to build the label, and calls `EncodeBarTime` on that label to get `lastLabel_`. That is a floating-point round trip per bar and per period, even though the moment's year, month, day, hour and minute are already known. I plan to work out the label minute directly from `at`: the minute itself for one-minute bars or on the full hour, otherwise the minute rounded up to the period's step. I reuse the moment's date parts whenever that minute is below 1440. A bar whose label is 1440 ends at the next day's midnight, so it keeps going through `DecodeDateTime`.

`lastLabel_` is compared against `PeriodThreshold` to decide where a new cache bar starts. The fast value therefore has to be bit-identical to what `EncodeBarTime` gives. To guarantee that, `EncodeBarTime` should compute the time of day through the same helper rather than its own `kHour`/`kMinute` sum. `PeriodThreshold` becomes constexpr in the header so it can be inlined in this hot path. Reserving cache capacity from the bar count also saves reallocation.

The test should load the last minutes of 2015 and of 29 February 2016. For every intraday period, it should check that the labels and the `CacheDateTime` numbers match what `StampLabel` makes from `GetPeriodStamp`. It should also check that the 60-minute bar from 23:50 to 00:00 is labelled at 0000 the next day.